The settings and paper-adjustment panels are built when the main window starts, even though most sessions never open them. They should be built only when first opened or inspected, and the window should behave the same to keyboard and mouse users once they appear.

Form1 currently creates PictureOption and PictureAdjust up front. load() moves the settings panel to its 97 x 34 mm spot. connectControls() wires CommandAdjust and CommandTestPrint and tracks hover on the panels' own surfaces. resetAdjustments() writes row names and zeros straight into the adjust panel's boxes. Once the panels are lazy, those pointers are null at start. The correction values and the TextIchi fields need to live on Form1, probably in a PaperCorrections model, so that paper changes and resets work while no panel exists. Code that needs a panel should go through accessors that build it on demand, wire it, and place it.

The keyboard tests still reach into the panel directly. They check that tabbing after CommandOption_Click(0) reaches CommandAdjust, and that a mouse click on the option button shows the panel without taking focus. Each of those must use settingsPanel() instead of the raw member. Otherwise they dereference a pointer that may not be set up the way the accessor guarantees. The tests should also still pin down tab order and focus retention after a lazy build.